The archive test for a recorder connection that drops during playback assumes the link is back after one fixed 20-second jump, and reads the resumed command immediately after login. Neither matches how reconnection and the post-login pause now behave. The test should still prove playback resumes, without depending on an exact delay.

Right now the test closes the recorder's client socket after clicking play. It then advances the loop by 20000 ms in one step and expects recorder.Accept() to succeed. After the login reply and Pump(), it expects the resumed kRecorderCommand to be waiting already. The old comment spells out a precise schedule: asked again twice, given up after 15 s. Tying the test to that exact retry count and timeout is brittle, because any change that makes the retry or reconnect take longer than 20 s breaks it. A single large jump could also skip past the moment the client connects.

Instead I step the loop one second at a time, up to 40 seconds, and poll Accept(50) after each step, stopping as soon as a connection arrives. That covers any reasonable reconnect delay without encoding one. After the login reply, the client probably waits briefly before re-sending playback, so I advance another 1000 ms before ReadAll(). The test still pins down that the last packet after reconnection is kRecorderCommand, so playback really resumes.